The practice window decides whether an exercise was generated by comparing the returned status text with the "ready" message. That ties control flow to display wording. Generation should report success or failure explicitly, and the window should keep showing the same messages.

Today `PracticeWindow::start` takes a `std::string` from `exercise_.generate`. It treats the exercise as ready only when that string equals `kStatoPronto`. Otherwise it shows the string in `status_`. Success is therefore encoded as one exact piece of text. Rewording that message, or a failure message that happens to match it, would silently change whether `check_` is enabled. I want `generate` to return a small result that carries an explicit ok flag plus whatever describes the failure. The window then asks `ok()` and turns the result into the status line through one helper. I could keep the string and add a bool out-parameter, but that lets the two drift apart and keeps the string comparison tempting.

The `exercise_.generate` signature changes, so its implementation and any other callers need updating. The command-line path still checks `view.status` against `kStatoPronto` through `trx_Click`. That path is separate and is probably best left alone here. The ready branch keeps its fixed Italian text, and the failure branch still announces through `announcer_` and returns early. Tests should pin that a failed generation leaves `check_` disabled and shows the same failure text as before. A successful one should enable `check_` and show the ready text.